Every file written through the atomic file writer comes out readable only by its owner, and replacing an existing file resets it to that mode too. That fits the app's own data-folder files, which hold tokens and passwords. It is wrong for files the user writes out to use elsewhere. A new file there should get the ordinary permissions the umask allows. A file being overwritten should keep the permissions it already had. The data folder's files must stay owner-only, and existing callers must keep their current behaviour.

Today `write_file_atomically` opens its temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0600, writes, fsyncs, closes and renames it over the target. So the mode of the result never goes beyond 0600 and never depends on the file it replaces. I want the caller to say which behaviour it needs. I'll add a `FileAccess` parameter that defaults to `owner_only`, so every current caller keeps 0600 without being touched. The callers that write user-facing files still need a look, so they can pass `usual`.

For `usual` I create the temporary file with 0666 and let `open` apply the umask, which is what any normal program does. If the target already exists, I `stat` it. When it is a regular file, I remember its mode masked to 0777, dropping set-id and sticky bits, because the replacement is now owned by us and should not inherit those. I apply that mode with `fchmod` on the open descriptor before any data goes in, rather than chmodding the path after the rename. That way the file never sits under the target's name with the wrong mode. If the target is missing or isn't a regular file, I fall back to the umask-based mode. If `fchmod` fails, it counts as a write error and takes the existing failure path, which leaves the old file alone and removes the temporary one. Only the mode is kept, not the owner or group.

Tests should pin down four things. First, with umask 022 a new `usual` file is 0644. Second, replacing a 0640 file keeps 0640. Third, a replaced file carrying a setuid bit loses it. Fourth, `owner_only` still yields 0600, even when it replaces a 0644 file.